On high-DPI screens the three sides of the triangle picture in the triangle window are drawn hairline-thin. Everything else in the window grows with the display scale. The sides should be one pixel wide at 100% and thicken in proportion, so they stay visible and match the window.

In frmTriangle::paintEvent the three sides are drawn with a QPen of width 0. In Qt that is a cosmetic pen: it is always one device pixel wide, whatever the device pixel ratio or painter transform. The endpoints go through twips(), which probably already maps to logical coordinates that scale with the screen. So the geometry grows at 150% or 200%, but the strokes stay a single physical pixel and look faint beside the scaled text and controls.

The simplest fix is to give the pen a width of 1. A non-cosmetic pen of width 1 is one logical pixel, so Qt scales it by the device pixel ratio itself. I could instead read devicePixelRatioF() and compute a width by hand, but that duplicates what Qt already does and breaks if the window moves between screens. At 100% the output should be the same as now. A test should render the widget at a device pixel ratio of 2 and check that each side is two device pixels thick, and that it is one pixel at ratio 1.